The change-library window works out its own layout: list, output-folder row, log group and two progress bars. Other tool windows need the same stacking, where the list grows and the log and bars keep their designed heights. That layout should live in one shared place so every tool window behaves the same way.

Today TFormChangeLib::LayOut does all the arithmetic itself, with constants defined locally in its file. The list height is the window height minus the folder row, the log's designed height and two bar heights, with a floor of 80. The folder row sits just under the list. The log fills the space down to the bars, with a floor of 40. The bars take the bottom two 17-pixel slots. None of this is specific to the change-library form apart from the log's designed height. So I move the calculation into the ToolWindow base as a protected static RowsOf(height, designedLogHeight). It returns a small Rows struct of list height, folder top, log top, log height and bars top. kFolderRowHeight and kBarHeight become protected base constants, because subclasses still size the folder row and the bars with them.

A static pure function is better than a virtual layout hook. The forms' controls differ, but the row arithmetic does not, and a pure function can be tested without building widgets. TFormChangeLib keeps kLogHeight and passes it in. One edge case to keep: on a short window the list floor can push logTop past barsTop, and the log's 40-pixel floor then overlaps the bars, exactly as it does now. Tests should pin the values at the designed 544 height, a tall window, and a height small enough to hit both floors. Other tool windows probably have similar hand-written layouts that still need a look.